The ActiveX site hosts controls, but what it does as a document site, a client site's container, an item container and a command target is unpinned. A document object that hands the site a view should get that view wired to the site and UI-activated. The site should keep one reference to the view and drop it when the control is released. The container and command-target calls should give well-defined, harmless answers with correct argument checking. Nothing locks this in today, so a regression in activation or reference counting could leak or crash embedded documents unnoticed.

The existing tests exercise the site through the `SiteTest` fixture. They use its `query<T>(iid)` helper to obtain interfaces, read `site->reference_count`, and call `site->release_control()` to tear the control down. The last fixture test covers the lock and activation notifications. No test yet touches `IOleDocumentSite`, `IOleClientSite::GetContainer`, `IOleItemContainer` or `IOleCommandTarget`. I still need to look at the site itself and see whether it returns exactly what I intend to pin, and adjust it where it does not.

For `ActivateMe` there are two paths. When it is given a null view, the site would have to ask the document for one. The fixture has no OLE object attached, so there is no document to ask, and `E_FAIL` is the honest answer. When it is given a view, the site should call `SetInPlaceSite` with its own in-place site and then `UIActivate(TRUE)`. It should also keep a reference so the view outlives the call. That reference must be released in `release_control`. Otherwise every activated document leaks its view.

To observe this I want a small hand-written fake view rather than anything heavier. It records the site pointer and the activation flag, and it counts references with plain increments and decrements. It lives on the stack, so `Release` must never delete it. The rest of `IOleDocumentView` can return `E_NOTIMPL` or `S_OK` as a real view would tolerate. The test then checks several things. The pointer passed in equals the site viewed as `IOleInPlaceSite` through `IOleInPlaceSiteEx`, so the identity comparison is not fooled by multiple inheritance. The view's count goes to 2 while it is held and back to 1 after `release_control`. Finally, the site's own count returns to 1.

The second test covers the do-nothing interfaces, which still have contracts. `GetContainer` should return the site as `IOleItemContainer`, compared through `void*` after the same explicit upcast. It should be AddRef'd, so the test releases it, and a null out-pointer should give `E_INVALIDARG`. `RequestNewObjectLayout` stays `E_NOTIMPL`. `IOleItemContainer::GetObject` should report `MK_E_NOOBJECT` and clear the out-pointer. I seed that pointer with a non-null sentinel so the clearing is actually observed. A null item name should give `E_INVALIDARG`. For the command target, `QueryStatus` should zero `cmdf` for every entry; I seed nonzero values and check that their sum is zero. A null command array should give `E_INVALIDARG`, and `Exec` should say `OLECMDERR_E_NOTSUPPORTED`.

The item name is built as `WCHAR name[] = u"item"`. That probably relies on `WCHAR` being a 16-bit character type in this build, and I should confirm it compiles on every target the tests run on. The `OLECMD` initializers and the out-parameter sentinel need no special handling.

What the tests must pin overall is reference hygiene as much as return codes. Every interface obtained through `query` is released at the end, and the site's count must land back at 1. That is the tripwire for an extra AddRef or a missing Release in any of these paths. If the site currently diverges from these answers, the implementation changes alongside these tests.